diffmark-cli is rough wherever something goes wrong. A bad option value dumps the whole usage text. A missing plug-in does not say which folder was searched. A failed write guesses "disk full?" instead of giving the system's reason. An output path that names an input is not refused up front. A FIFO or device given as input may hang the program. -o does not make missing folders. -q and --json can be combined. For pictures of different sizes, the JSON width and height describe only the shared area. Each of these should give one clear, honest line.

Today the command-line tests pin down several messages that are vague. When the base and other pictures differ in size, the JSON reports "width": 2, "height": 2, which is only the overlap. Yet "pixels" is 12 and "different_pixels" is 8, and those count the whole 4 by 3 extent. The numbers disagree, and a reader cannot place the bounding box against them. I want width and height to be the compared extent, with both pictures pinned at the top-left corner. Then the box lies within it, and the pixel count is the pixels in that extent that either picture covers.

Errors are the bigger part. A missing plug-in currently reads "no plug-in for extension \"ppm\"". When the plug-in folder came from an option, DIFFMARK_PLUGINS or the program's own location, the user can't tell which folder was looked at, so the message gains "(plug-in folder searched: …)". That reason also reaches the folder comparison. There, shots/home.png must become a counted error rather than a file silently skipped as not an image, and the error total goes from 1 to 2. A bad option value now prints the full usage. Instead it should print one line naming the option, the value and what the option takes, followed by "see diffmark-cli --help". The accepted values for --mode should come from the table of modes, so that list cannot drift from the code. A wrong command line, such as one file, three files, an unknown flag or -o with no value, keeps the short synopsis and adds the help pointer, and stays under five lines.

Writes currently go through a randomly suffixed partial file and a rename. A failed write reports "write failed (disk full?)". That is a guess. I'd rather hand the writing to the platform layer, which knows errno and can say "No space left on device". The platform helper's exact error text needs a look on Windows too. When -o names a path whose parent folders don't exist, they should be made. If a component on the way is a file, as in a.bmp/x.bmp, the message should be "cannot be created (reason)" with a non-empty reason.

Some cases need checks before any file is read or written. An output that is one of the inputs must be refused, whether it is the same name, another spelling like ./b.bmp, a hard link or a symbolic link. Comparing names alone misses the last three, so the check has to compare file identity. Inputs must keep their bytes. Inputs that are not regular files, such as a FIFO with no writer or /dev/zero behind a symlink, probably block or read forever today. They should be refused with "not a regular file" before they are opened for reading, whatever their extension says. That includes a .png name, which would otherwise reach plug-in lookup first. -q together with --json is contradictory, so it becomes a usage error with a one-line reason and the help pointer.

The option parsing is an enum of long-only codes with a switch. It is simpler to move to a table of option specs, each with its own setter that can return a precise refusal, than to thread messages through the switch. In the folder mode, two empty trees should now be trouble ("no images found in base or other") and not a cheerful zero summary.

The tests should pin down the following. The 4 by 3 JSON. The plug-in message spliced after every quoted "png". The exact one-line refusals. The line-count bound on usage errors. The errno text for /dev/full. One-line refusals for each output-as-input spelling, with the input bytes unchanged. Nested output folders for .bmp and .png, skipping .png when the build cannot write it. The exact -q/--json text. FIFO and device inputs rejected promptly, POSIX only. std::count needs <algorithm>. mkfifo needs its header, which I should check is already included.